Fluid particle pairs are handled today as ordinary circle contacts. Every pair of neighbouring particles allocates a contact, runs the contact pipeline and is walked during island building just to apply SPH density and forces. This is costly and tangles fluid logic into general collision code. Particle pairs should be handled by a dedicated fluid system owned by the world. The broad phase needs to know which proxies are fluid as soon as they exist, so fluid-fluid pairs never become contacts.

Right now b2Fixture::CreateProxy computes the AABB and registers the proxy with only that AABB, the fixture and its filter. The broad phase has no idea whether the proxy belongs to a particle. I'm moving particle pairs out of b2CircleContact::Evaluate and BuildIsland into a world-owned fluid system, so the broad phase has to be able to tell fluid proxies apart. I'll have CreateProxy call SetFluid with b2IsFluidFixture(this) right after the proxy is created. That marks the proxy in the same place it is born, rather than in a separate pass that a proxy could slip past before the first pair update.

The predicate may depend on the body's fixture list, so b2Body::CreateFixture now links the fixture in before it creates the proxy. Bodies whose type changes later also need handling: SetType re-marks each proxy and touches it. The contact manager's filter drops existing fluid-fluid contacts. A test should check that two sph bodies' circles produce no contact but do produce a fluid pair. It should also check that after SetType away from sph, contacts appear on the next step.